Saving a report always deletes and re-inserts its calculation rows, even when they have not changed. Every save churns row ids, and on a database server it leaves audit entries that record nothing real. It also costs extra round trips, because the select of the rows is prepared afresh on every read. The goal is for a save to leave rows that are already stored exactly as given untouched, while still refusing the save if someone else changed them meanwhile. Saves that do change rows must write them as before.

Today SaveCalcuRows with a known snapshot calls checkSnapshot, which prepares a new sql::Statement on selectRows() and hashes the stored rows against loaded.digest. It then always moves the rows: it deletes them under the old number and inserts `rows` under the new one. LoadCalcuRows also prepares its own select every time. The result is that an unchanged grid is rewritten on every store. Row ids climb, and a server logs audit rows for a write that changed nothing. Each prepare is also a round trip of its own.

I want to compute the digest that `rows` would have once stored, using the same length-prefixed encoding as addToDigest over bindable values. If that digest equals loaded.digest and the number is unchanged, the write is skipped. The conflict check against the stored digest still runs first, so rows changed by another window still refuse the store. I am comparing digests instead of comparing the rows cell by cell, because the snapshot already holds a digest and stored numbers or nulls read back through bindable anyway. For the round trips, the store keeps a select statement prepared once on the dataset's connection. It is held in a mutable optional and dropped by forgetStatements() when the connection is reopened, while what was loaded is kept. The read path has to finish the query afterwards so that a kept statement does not hold the file against other windows' writes. A new SaveCalcuRows overload takes the kept statement.

Tests should check that the digest of the loaded rows matches the stored digest across gaps in numbering, nulls, numeric cells, no rows, an empty row, and quoted or astral text. An unchanged store should leave rowids and the audit count alone, a changed cell should write, and a conflict should still throw.